After the uninstaller runs, the product's registry key under the machine's software hive is left behind, sometimes empty. Worse, one cleanup step creates that key when it is missing, so a removal can leave a key that was not there before it started. The uninstaller should clear away product keys that it has emptied and should never recreate one that is gone. It must also never delete a key that still holds a value or a sub-key, since that data may belong to something else. The registry wrapper needs tests that pin down when such a key is removed.

Today the registry wrapper offers DeleteKey, which calls SHDeleteKeyW on the sub-key and everything below it and does not report the result. That is too blunt for a leftover sweep. The product key can be shared with other data, and wiping a whole tree is the wrong behaviour there. Separately, DeleteVersionValue creates the product key with Create, so a missing key comes back empty. I will switch that call to Open with only query and set-value access, so a key that is gone stays gone. The ClearInstallDir test that expects the key to be created empty has to flip to expecting ERROR_FILE_NOT_FOUND.

For the careful delete, I will open the child with KEY_QUERY_VALUE and ask RegQueryInfoKeyW for its sub-key and value counts. If either count is non-zero, it returns ERROR_DIR_NOT_EMPTY. Otherwise it closes the child and calls RegDeleteKeyW relative to the parent handle, so the key deleted is the same one Open found. RegDeleteKeyW refuses a key with sub-keys, which covers one that gains a child between the check and the delete. An open failure comes back unchanged, so a missing key reports ERROR_FILE_NOT_FOUND, as the header will promise.

The test should lay a "Product" key under the fixture's path and run a table of cases. An empty key goes away with ERROR_SUCCESS. A key with a named value stays, with ERROR_DIR_NOT_EMPTY. A key holding only the default value must stay too. That case is easy to get wrong, so I will set the value with the name "" to check that RegQueryInfoKeyW counts it. An empty sub-key also keeps its parent. A key that was never made yields ERROR_FILE_NOT_FOUND. After each case the test checks whether the key still opens, then clears it with SHDeleteKeyW so every case starts clean.